The tests that launch the project's built command-line programs (playtune, inspect, makeshow, paq, lumivora) each build the program's path by hand from the build's bin folder. Some also repeat the same popen-and-read loop to capture output. This is scattered and easy to get wrong. The tests should find and run the built programs one consistent way, so that how programs are located can be changed in a single place.

Today the archive-tune test builds its command by joining ZYN_BIN_DIR and "/playtune". It does this twice: once for the run that writes the wav and once for the missing-member run. The inspect, makeshow, paq and lumivora tests do the same with their own tools. The inspect-script and inspect tests also each keep a private popen/fread/pclose loop. I want one helper, reached through a "programs.h" header, that gives the path of a built program by name. I'm choosing that over a per-test constant or a macro per tool because one lookup can later handle a different layout or an override, and every caller follows it.

In this file I only include the header and swap both playtune paths to builtProgram("playtune"). The arguments, redirections and the checks on the wav bytes and exit status stay as they are. The paq test quotes the path, so the helper must return a plain path with no quoting of its own. The output-capture loops move to runCommand, which returns the status and stdout, probably through the same header or test_util, which I need to check. The existing tests already pin the behaviour: playtune still exits 0 and writes the expected ring then tune, and a missing member still ends the program.